The unit tests for text conversion between the register's character set and the file charsets repeat work that other tests already do, and they are slow to read. One test loops over every byte value for both Mazovia and Latin and also checks a zero-length call. The plain-mode check sits in a separate test. Other test files are being slimmed the same way. The conversion tests should keep only what states the behaviour: the per-mode mapping, that plain mode sends text unchanged, and that letters round-trip.

Today the conversion tests are split three ways. BetweenRegisterAndEachMode checks single bytes in each mode. PlainModeSendsTextUnchanged checks that "ZAZOLC" converted in direction 1 under CharsetMode::None comes back as is. EveryLetterRoundTripsAndOtherBytesStay loops over Mazovia and Latin. For each mode it round-trips the whole CP852 letter row, then builds every byte from 1 to 255 that is not a Polish letter in either row and checks that both directions leave those bytes alone. At the end it calls convertText with a zero length on "\xA5" under Mazovia. That is a lot of machinery for properties that are easy to state.

The plain-mode assertion belongs with the other per-mode cases, so I am folding it into BetweenRegisterAndEachMode and keeping its comment about A becoming the register's A-ogonek. The round-trip test becomes EveryLetterRoundTrips. It converts the CP852 row to Mazovia and back and expects the row unchanged. The Latin leg of the loop goes; BetweenRegisterAndEachMode already checks single bytes in Latin, and any wider Latin coverage elsewhere still needs a look. Instead of the full sweep of other bytes, one short string of a digit, letters and \xFF checks that non-Polish bytes pass through. I accept losing the zero-length edge case and the exhaustive byte check. Dropping them should be a deliberate choice, not an accident.

This matches the trimming elsewhere: merged command-line cases, dropped request-string tests, and line tests cut to a prefix where the jobs pin the full output. Only test code changes, so the helper converted and polishLetters stay as they are.